When a model's series comes from an XTV file, the request asks for each channel by its place name (such as "alpn-10A01") but also gives it a code of "0". That code has no meaning for XTV channels. It shows up in the request, in its file and in the table, so the channels do not read the way TRACE users write them. XTV channels should carry no code at all.

In AppendModelRequest, when series->XtvChannels is set, each volume's item name is the Parameter followed by CellPlace(ComponentNumber, VolumeNumber - 1). The code text is the literal "0", while other series get VolumeCode(*series, volume). The "0" is a placeholder that only says "no code", but it travels on as if it were a real code. I will pass an empty string for XTV items instead and leave the name, multiplier and addend as they are. Dropping only the code keeps the change small, and the name already identifies the channel.

Tables already filled by older requests still hold code 0 under these channels. The column lookup therefore has to find an XTV channel by name whether its code is empty or "0". It must also not mistake a RELAP5 variable with code 0 for such a channel. I expect ProfileColumns needs a look for this. Tests should pin down that XTV items come out with the expected Name and DisplayText and an empty CodeText. They should also cover that both old and new tables resolve to the right columns.